When a session begins, the first `kestrova-cli units poll` is slow if the units already hold many player-number rows. Marking each read row as processed means scanning the PlayerNumbers table once per row. The first poll should take about as long as copying the database, including on databases made before this fix.

In readPlayerNumbers, every read row is marked processed inside one transaction. For each entry in `done`, `db->update` runs on PlayerNumbers with a where clause on Section and the row's other key fields. With no index over those fields, each update probably scans the whole table. With thousands of rows this costs roughly rows squared, and it shows on the first poll, when many rows are marked at once. The table definition can carry an index over the key (Section, Table, Direction, Number) that is built when the file is created. That does not help unit databases already on disk, which were created without it.

So I also add the index here, inside the same transaction and before the updates. Because addIndex uses CREATE INDEX IF NOT EXISTS, repeating it on every call costs almost nothing once the index is there. Both places share one source for the key, playerNumberKey(), so the index made here and the one made with the file cannot drift apart. The Mdb connection is read-only, so addIndex throws there. I still need to check how the try around this block handles that error for Mdb units.

A test should cover two cases. First, opening an older database without the index still marks rows correctly and leaves the index behind. Second, the whole first poll on about 15,000 rows stays close to the time of a file copy.